When a program row names an axis that doesn't exist, the error only says there is no axis with that number. Operators can't tell that numbering starts at 0, or how many axes the device has. The message should say both so the row can be fixed.

Today Check_Row in TProgramRunner rejects any axis-driving step whose ID is negative or not below m_axisCount() or the size of g_Axis_Config. The message it returns is "设备上没有轴号为 %1 的轴". For an ID of 4 on a four-axis board, that is confusing. Someone who counts from 1 reasonably expects axis 4 to exist. I want the message to add that numbering starts at 0 and to give the device's axis count. The count comes from m_axisCount(), the same bound used in the check. I won't hard-code 4, because the count depends on the board. If g_Axis_Config is shorter than m_axisCount(), the stated count could overstate the usable axes. That mismatch still needs a look, but reporting the controller's count is the simpler choice.

The expected strings in this test's data rows need updating. That covers the -1 row and the past-the-board row, both with four axes. The main-window test that expects the dialog text for axis 9 also needs updating. Those tests pin both the zero-based hint and the interpolated count.